The notifications endpoint of the companion server should turn away two more kinds of bad POST body with a 400 and the usual "Invalid JSON notification payload" error, storing nothing. One kind is a body whose strings hold bytes that are not valid UTF-8. The other is a body larger than the server is willing to accept. Today neither case is covered, so a bad or huge payload could crash the server, slip through, or be answered badly.

The refusal test loops over pairs of body and expected error message. It posts each body to /api/v1/notifications, expects "400 Bad Request" and the matching error JSON, and at the end checks that notifications() is empty. The current cases are a non-object array, an empty body, a blank body, and a missing body field. I want to add a body with a lone 0xC3 byte inside a string, and a body of about 512 KiB of 'a' characters wrapped in {"body":"..."}. Both should get the generic invalid-payload message rather than something new, so clients see one consistent error.

The server side still needs a look. I need to make sure that a UTF-8 decode error from the parser is caught and turned into a 400. I also need a size cap that the 512 KiB body goes past. The cap's exact value has to sit below that size, or this case will be accepted. The big body can't be a const char*, so the case table holds std::string. I also trim the failure messages to the first 40 characters so that a failing assertion doesn't dump half a megabyte.